The benchmarks and tests each carry their own copy of the code that loads the built-in map plus some border-free regions, and the benchmark file also keeps a private single-border map loader. Every map loader should be defined once and shared, so the copies cannot drift apart.

In this benchmark file, BuiltInPlus<Free> sets VertexCount to BuiltInVertexCount + Free, calls SizeModel, and writes both adjacency entries for every border in BuiltInMap. A local UseSingleBorderMap does the same job for a map whose only border is 1-2. The same built-in-plus-free body appears again in a second benchmark file as BuiltInPlusFree, and in several test files as UseBuiltInPlusFree. The test helper header already offers UseSingleBorderMap, built on UseMap. I'll move the built-in loader into that header as UseBuiltInMapWithFree, including built_in_map.h there, and have every caller use it. I'll keep the template shell of BuiltInPlus because the benchmark registration probably needs a plain function pointer with Free fixed at compile time.

In this file I'll include test_maps.h, delete the local single-border loader so it doesn't clash with the header's inline version, and make BuiltInPlus a thin call. SingleBorder26 keeps its name and calls the shared UseSingleBorderMap(26). The shared single-border version goes through UseMap, so I should check that UseMap gives the same adjacency as the removed code: just the 1-2 border in both directions. The existing size and position tests on these maps should pass unchanged.